The graph code still uses names that have no meaning to a reader. The widget that draws one channel strip, the total overview and the time scales is called TChanImage. The graph window is TForm3. Menu actions are looked up by strings such as "mniBothBorders" and "mniUndo". These names make the code hard to follow and to search. Each should say what it is, and the menu action keys should be readable and grouped by menu ("x-zoom.both-borders", "process.undo" and so on). Behaviour must not change.

Today TChanImage is a small QWidget. It caches a base image and redraws it when invalidate() sets dirty_ or when the size changes. It paints an optional overlay on top and forwards the mouse and wheel events as signals: pressed, moved, released, doubleClicked and wheeled. The window code uses it for the total curve, the time scales and each channel strip. So "TChanImage" is too narrow as well as cryptic. I'm renaming it StripImage in the header and in every member definition here. The constructor signature, the caching in base(), picture() and the event forwarding all stay as they are.

A rename touches every place that names the type, not just this file. That includes the GraphWindow constructor, which builds the widgets and connects to &StripImage::pressed and the other signals. It includes positionAt, mousePressed and wheelTurned, which hold const pointers to it. It also includes the tests that take window->strip(0). The window class itself becomes GraphWindow at the same time. The object names passed to the widgets ("TotalImage", "TotalimgTimeScale", "Form3") stay unchanged. Anything that looks widgets up by objectName therefore still works, so I leave those alone.

The menu keys are only strings, so the compiler will not catch a missed one. Every lookup through menus_->action() needs a careful search. That covers the MoveModeItems map, the initial checked both-borders action, the set disabled when fewer than two channels are in use, and the keys in the tests. If a lookup returns null at runtime, that means a key was missed. The undo push in releaseAt also changes to a UndoKind::View call with its arguments reordered. I need to check that call against the new Push signature. The tests should still trigger the dive-stops action and read the undo text "Undo nothing\tCtrl+Z" under the new keys.